The renderer keeps its own table of paper sizes for --paper, with widths and heights in points typed in by hand. Those numbers can drift from the standard sizes, and they are a second source of truth beside the page sizes Qt already knows, which is what the PDF path deals in. I want every named sheet (A3 through Tabloid) to get its dimensions from the standard definitions, rounded to a hundredth of a point, so pixel sizes and page sizes stay consistent. While in there, the unused record of whether --dpi was given should go, since nothing reads it.

Today each entry in kPapers carries a name and two doubles in points: A4 is 595.28 by 841.89, Letter is 612 by 792, and so on. When --paper is given, main takes pageWidth and pageHeight straight from those fields, swapping them for --landscape, then derives the pixel width and height by multiplying by dpi and dividing by 72 and rounding with lround. The numbers are plausible, but they are hand-copied, and I have no easy way to confirm that the B sizes in particular match the definition Qt uses elsewhere in the program.

Instead of checking and maintaining the literals, I'll have each entry name a QPageSize::PageSizeId and compute points from it. I'm choosing to ask QPageSize for the size in millimetres and convert with 72/25.4 myself rather than asking for points directly, because QPageSize's point unit is whole points and would throw away the fractions the old table kept. Rounding to a hundredth keeps the values at the same precision as the table they replace, so A4 should still come out as 595.28 by 841.89 and the pixel sizes for existing invocations probably stay put; a small helper, pointsOf, returning a QSizeF, keeps the conversion in one place. This needs QPageSize and QSizeF included, and std::round, which I expect already comes through cmath but should confirm.

Landscape handling stays the same in shape: width and height swap before the pixel computation, and the existing 32767 limit check still follows. Nothing else reads the fields of Paper, as far as I can tell, but I should grep for paper-> and kPapers uses elsewhere in the file, for instance wherever the PDF writer sets its page size or the name lookup for --paper, before dropping width and height.

Separately, dpiGiven is set when --dpi is parsed and then only silenced with a cast to void. It has no reader, so I'll remove the declaration, the assignment, and the cast together rather than leave a dead flag.

A test should pin the point sizes for every named paper at two decimals, for example A4 at 595.28 by 841.89 and Letter at 612 by 792, and the resulting pixel dimensions at the default 300 dpi in both orientations, so that a change in Qt's definitions or in the rounding shows up immediately. It's also worth covering that an over-large dpi with A3 still hits the 32767 failure.